On a cabled keyboard the device option keeps resending the lighting frame every 5 ms for as long as the link is open. It does this even when the frame has stopped changing and nobody is looking at the preview picture, for example when the window is in the background or another device entry is selected. That wastes CPU and USB traffic for no visible gain. A frame that stands still on an unseen picture should be resent at a calm pace. The fast pace should come back as soon as the frame changes or the picture is shown again. Receiver links should keep their slow pace, and a closed link should still stop the timer.

Today the kTimerFrame branch of CDeviceOptionUI::OnTimer pushes the page's frame. It invalidates the picture when a picture is set, the option is selected and the page reports an active window. While the link is open it re-arms at either 500 ms for wireless or 5 ms otherwise. The first-contact timer also arms the frame timer with a literal 5. So on a cable, the period never depends on whether the frame is animating or whether anyone can see the result. The only thing that changes it is the wireless/wired choice.

I want the period picked per tick from three facts. The first is whether the link is wireless, which always gives the slow receiver pace even when the picture is visible. The second is whether the picture is shown. The third is whether the frame just pushed is the same as the one before. The "picture shown" condition already exists as the invalidation test. I'll lift it into a local and pass that same value into a small helper that returns the period, so that what gets repainted and what counts as "looked at" cannot drift apart. The still-frame check asks the page after PushFrame whether the frame stood still. I need to confirm the page exposes that, probably as FrameStill, and add it if not. It has to compare against the previously pushed frame, so the first change after a still stretch brings 5 ms back at once.

I don't stop the timer when the frame is still, because the frame is still being resent and I'd rather keep a steady refresh than rely on an external wake-up. 100 ms seems calm enough while staying responsive. I also don't slow down purely on window visibility. An animation running while the window is hidden still needs the fast pace, because the keyboard shows it even if the app doesn't. The three periods become named constants in the header: 5, 500 and 100. The first-contact arm then uses the fast constant instead of a bare number.

Edge cases follow from the order of the checks. Selected but with the window inactive counts as not shown, so a still frame slows down. An active window with a different entry selected also slows down. The wireless check comes before everything else. A closed link skips the re-arm entirely, as it does now.

The test should build a DeviceOption against a simulated cabled keyboard installed as the HID backend. It should give a scripted page a few LEDs, open the wired interface and attach a picture. Then it fires timer events and reads the armed interval through a table of cases. The cases cover a new frame, a still frame with the window hidden, a change followed by stillness again, selected but inactive, the picture shown, another entry selected, and the receiver mode both changed and shown. Each case states the expected 5, 100 or 500. Closing the link must leave no timer, which reads back as -1. Cleanup closes the interface and uninstalls the backend so that later tests are not affected.